During a download the installer window and the tray tooltip always say "Downloading" and show a time left, even when no bytes have come in for a while or the machine has lost its connection. On a slow link the percentage can also stay put for long stretches, which looks like a stall. The time left jumps around when the rate changes. Users should be able to see when the download is waiting for the network, and whether the connection check failed. Progress should be judged by bytes received, and the time left should stay steady.

Today the core learns about the download only through OnDownloadBegin, OnDownloadSize, OnDownloadDone and the percentage in OnDownloadProgress. So m_lastProgressChangeTime moves only when the percentage changes, and a slow link that is still delivering bytes looks stalled. The window picks its state text from the state alone, and the tooltip always uses "state.downloading" followed by GetProgressText. Neither can say that the network is quiet or that the last probe, m_lastProbeConnected, failed.

I want the core to receive byte counts through a new OnDownloadBytes override. It stores the bytes in m_bytesDone under m_progressMutex. Any real increase refreshes the stall clock and marks the network as working. The estimate also gets the bytes, so the time left comes from the whole download's byte rate and not from percentage steps. On top of that I add a three-way GetNetworkWait. It returns flowing when the state is not downloading or when the estimate does not report waiting. Otherwise it returns waiting or down, depending on the last probe. I don't just reuse the stall test, because it runs on a longer horizon and leads to a probe; the window needs a quieter, earlier hint. OnDownloadBegin must reset m_bytesDone and set m_lastProbeConnected back to true, so a new attempt does not inherit "offline".

Three other places change with this. RenderUI stores networkWait in FrameInputs, so FrameInputs::operator== must compare it, or the frame would not be redrawn when waiting starts. GetTextImageForState picks two new state text pictures, loaded after the existing five. The tooltip picks its text key the same way. Tests should pin down three things. The time left stays within bounds when the rate drops. The wait shows as flowing at 3.9 s without a byte and as waiting at 4 s, with the tooltip text saying so. A failed probe then turns waiting into down.